When the FAT32 geometry search runs on a volume whose FAT sector count is zero, it keeps reading in fixed blocks even after it has passed the end of the image. This wastes work and scans data that does not exist. The search should stop where the source ends, and it should still find the same geometry on complete images.

Today, when `volume.fatSectors` is zero, `FindFat32Geometry` runs two scans. The first looks for the reserved-sector count in up to 100 blocks of 0x4C00 bytes. The second looks for the FAT length in up to 5 blocks of 0x100400 bytes. Each pass calls `reader.Read`, which allocates a new vector, and nothing checks whether the read reached the end of the source. On a truncated or small image the loops keep going and probe `Fat32StartAt` against whatever `Read` returns past the end. They also allocate a megabyte-sized buffer on every pass of the second loop.

I want to allocate one buffer at 0x4C00, resize it to 0x100400 for the second scan, and fill it with `reader.ReadInto`. A return of zero bytes means we are past the end, so either loop breaks. Breaking out of the first loop with nothing found still ends in `return false`. I need to check that `ReadInto` exists on `VolumeReader` and returns the byte count. I also need to know what it leaves in the tail on a short read, since a partial block probably still gets scanned. A test should use an image that ends before the 100 blocks are done and confirm that the search stops, not that it scans empty data. It should also confirm that a full image yields the same reserved count and FAT length as before.